The file-reading helpers in the encode namespace are the only public functions spelled in PascalCase: ReadRegularFileInto, ReadRegularFile, RegularFileProblem and ReadableSize. Callers such as readFileBytes and checkNamedFile use lower camelCase for their own functions, so every call into this header looks out of place. Rename these four functions to lower camelCase without changing how any of them behaves.

The header declares ReadRegularFileInto as taking a path, a byte limit, a Links mode and a resize callback. It declares the ReadRegularFile template, which wraps ReadRegularFileInto and fills any container that has resize, size and data. It also declares RegularFileProblem, which returns the same message the reader would give, or an empty string, and ReadableSize. Today all four use leading capitals, while nearby functions such as textFileError, readFileBytes, readTextFile and checkNamedFile start lowercase. I rename only these declarations, plus the template body's call to readRegularFileInto. Signatures, the default Links::Follow and the comments' meaning stay as they are. The comment that names the reader also has to use the new spelling. I leave ReadWholeFile and ReadFile in the workbook code alone, because they belong to another module and widening this change would blur it.

Because these are plain renames, every caller has to follow or the build breaks. That includes the Qt wrapper, the batch path check and the workbook ReadWholeFile, plus a comment in the text-file header that names encode::readRegularFile. The definitions in the matching source file, and any uses of readableSize, still need a look and must be renamed as well. A clean build is the real check here. Existing tests that call these functions only need their names updated, and their expectations should not change.